When a test that compares a run's report files against the expected ones fails, the failure message gives no short pointer to where they differ, and with large files that is hard to read. Failures should name the first differing line and show both versions briefly.

The test helpers already split text with TRunModel::Lines and read a directory's report files by name through ReadReportFiles. New tests are coming for the Pause-then-Start case, where a Start handled inside an event pump must not start a second run loop that analyses the step's prime again. Those tests will compare whole report files, and a failure should not print them in full. I want a small inline function next to ReadReportFiles. It returns an empty string when the two texts are equal. Otherwise it returns the 1-based number of the first line where they differ, with the line it got and the line it wanted, each quoted and cut to 80 characters.

I prefer this to printing both files or writing a full diff: one line is enough to locate the fault. If one file is a prefix of the other, the missing side shows as "(end)". If the texts differ but Lines splits them into equal lists, for example on a trailing newline, depending on how Lines handles that, both sides would probably read "(end)". That is still a non-empty result, so a failure is never hidden. Tests should pin down four cases: equal input gives an empty result, a prefix gives "(end)", a long line is shortened, and the reported number is 1-based.